When the server answers the status request later than the configured TimeOut, but the request has already been fully sent, the call fails as a transport error and the status is lost. The client should wait for such a late answer, read it, and return the status normally.

Right now the transport-fault test lists "later than TimeOut" with the `lento` double next to the 500 SOAP fault and the truncated answer. Each of these cases is expected to raise an exception with the prefix and leave `nfe_.Status()` back at `stIdle`. So the HTTPS layer treats a slow answer as fatal once TimeOut (set to 1000 via `SetTimeOut`) runs out. For a web service that has already received the request and is only slow to reply, that gives up on an answer that is on its way. Probably TimeOut should cover connecting and sending, and once the request has fully left, the client should keep waiting for the reply.

I change the transport code so the receive phase waits past TimeOut once the send has finished. In the test, `lento` comes out of the fault table. After the loop I register it with `SetAnswerForAction(kAcaoStatus, lento)` and check that `status_.Executar()` does not throw and that `cStat` is 107. The truncated and 500 cases must still raise with the prefix.